Generated C++ that calls the Math and MathL library procedures sqrt, exp, sin and cos does not match the runtime modules. The compiler writes these names, which the C headers also declare, with a trailing underscore, so the hand-written Math and MathL modules need to provide them under those names.

Today the Math and MathL wrappers define sqrt, exp, sin and cos inside their namespaces under the plain names. They forward to ::sqrt, ::exp, ::sinl and the other C functions, using the global qualifier so the call does not resolve to the namespace's own function. The compiler, however, writes any name that the C headers also declare with a trailing underscore. Generated code therefore calls Math::sqrt_ and similar names, and those do not exist. ln, arctan and power do not clash with C names, so they keep their names, and so do the constants pi and e.

I rename the four functions to sqrt_, exp_, sin_ and cos_ in both headers and both implementation files, and I note the convention in the header comments. I change the modules rather than the compiler, because the suffix rule is general and applies everywhere. Inside the bodies I keep the :: qualifier. It no longer matters for correctness but is harmless. The existing library test calls MathL::sqrt and MathL::sin, so it has to switch to the underscored names. The test should pin down that the renamed functions still return the library results. Any other callers of the old names probably need a look.